The document helpers still depend on the main MDI window class to find the active document. They also read the editor background colour as a raw settings string. This couples document code to the shell window and to loose string keys. It also keeps duplicate path helpers here when shared ones exist. Document lookup and preferences should go through the shell and the typed preferences, with behaviour unchanged.

ActiveDocument currently calls MDIForm1::existing() and reaches into its mdiArea member. It returns null when there is no main window or no area. Otherwise it takes the current sub-window, falls back to the active one, and casts its widget to Form1. I want the same logic to run against the area handed out by the shell, documentArea(), so this file includes core/shell/Shell.h instead of the MDIForm1 header. The null checks and the current-then-active fallback stay as they are. SetEditorBackColor reads "EditorBackColor" from the "Default" section with a fallback of "16777215". I switch it to Prefs::EditorBackColor and format that value with QString::number. This only keeps the old text if the typed preference defaults to 16777215 and stores an integer, which I still need to confirm in Preferences.

FolderPart and FileNamePart go away in favour of the shared lowercase folderPart and fileNamePart. Every caller has to move with them: the open and save code, OpenPublication, and the tests. That code also swaps its local setting() string comparisons for Prefs::ChkBrokenLinks and Prefs::ChkCodeYes. Tests should pin down a few things. WorkDir must still end with the folder and its trailing slash after an open. The caption must still be the full path and the tab name the bare file name. ActiveDocument must return the opened Form1 when run under the main-window fixture.